The metrics endpoint has two faults. First, a host name typed in an 8-bit code page puts non-UTF-8 bytes into a label value, and Prometheus then rejects the whole scrape, not just that series. Second, one IPv6 host typed in different forms (with brackets, in upper case, not compressed) turns up as several different series. Label values should always be valid UTF-8, and one address should always give one label. There is a third fault: the trimmed-mean gauge is exported while the window still holds fill samples or lookup-failure time-outs. Alerts then read these values as real latency. The mean should be served only once every sample in it is a real echo to that host.

Right now SeriesLabels uses the host box's text unchanged as the "host" label. Any byte that is not part of a well-formed UTF-8 sequence goes straight into the exposition, and Prometheus refuses the entire scrape because of it. An IPv6 address is also taken as typed, so "[2001:DB8:0::1]" and "2001:db8::1" become two unrelated series for the same machine. SetTrimmedMean creates the Mean gauge the first time it gets a value and then keeps setting it. That avoids a reading of 0 before any data, but it does nothing about what the mean actually averages.

For the label I am adding a public HostLabel, declared in the header so other code and tests can use it. It walks the text with Utf8SequenceLength from the platform Utf8 header. Well-formed sequences are copied as they are, and every other byte becomes the four characters \xNN with upper-case hex. I could drop bad bytes or replace them with U+FFFD instead, but then two different names could collapse into one label. Escaping keeps the label readable and keeps names apart.

Before the escaping, CanonicalIpv6 strips one pair of surrounding brackets and sets aside any "%zone" suffix. It runs inet_pton on the rest and then inet_ntop, which gives the shortest lower-case form, and adds the zone back as it was typed. If either call fails, it returns the original text untouched, so ordinary names and IPv4 addresses pass straight through. Brackets around something that is not an address are also left alone. This needs arpa/inet.h. The zone stays as typed because interface names are not something inet_ntop normalises.

For the mean I need to know whether the ring the window averages over is entirely real echoes. The window computes the mean over its latest samples, but it does not tell the metrics how full that set is. So the constructor now takes samplesPerMean, stored as FSamplesPerMean, and each slot keeps an EchoesInARow count. RecordEcho sets the count to zero when the outcome is NotSent, which is the lookup-failure case. Otherwise it adds one and caps the count at FSamplesPerMean. In SetTrimmedMean, while the count is below the cap, I remove the gauge from FMean and clear the pointer. Prometheus then marks the series stale instead of showing an old or polluted value. Once the count reaches the cap, the gauge is created again. I still need to check whether SetHost resets EchoesInARow when a slot is given a new host; it probably should, so that a new host starts counting from zero, in the same way a reset ring starts over.

Every caller of the constructor now has to pass samplesPerMean. That includes the stub build that has no prometheus, where the constructor simply stores the value. The callers should pass the window's real sample count, not a separate constant, or the gate will drift away from the ring size.

Tests should cover HostLabel: an ASCII name unchanged, a Latin-1 byte becoming "\xE9", valid multi-byte UTF-8 kept, bracketed upper-case and uncompressed IPv6 all giving the same label, a zone kept as typed, and a non-address in brackets left as it is. For the mean: nothing is served until samplesPerMean echoes in a row have been recorded, and a single NotSent outcome removes the gauge again until another full run of echoes has been recorded.